When a keyboard user presses Space on a row's button in the host table, the model resets and the row is rebuilt. The focus is then lost instead of staying in that row. The focus should stay in the same row: on the same control if it can still take focus, or on the row's label if the button is busy and disabled. Without this, keyboard navigation breaks after every press.

Today HostTableView::reset calls QTableView::reset, which hides every row widget and hands it to deleteLater. It then sets firstBuilt_ to 0 and lastBuilt_ to -1 and rebuilds the rows in sight. Whatever had focus inside the old row widget is gone, and nothing puts the focus back. The view only tracks a range of row numbers and looks widgets up through indexWidget. After the base reset those lookups no longer lead to the old widgets. I therefore keep the built widgets myself in a vector of QPointer, indexed from firstBuilt_. The old ones are still alive, pending deletion, when reset starts. Before the base reset I find which built row is an ancestor of the focus widget, and that widget's position among the row's tab stops. After rebuilding I refocus the same position in the new row. If that control is disabled, I walk backwards to an enabled stop, which is the label when the button has gone busy. The focus row may also fall outside the rebuilt range, so I bound-check it. rowViews and buildRowsInSight then read from the vector.

The test focuses beta's button and presses Space. It checks that the title shows "... (disabled)". It also checks that the focus widget is a QLabel reading "beta".